Reading a JSON settings file today accepts whatever the path names. If it names a named pipe, opening or reading it can block indefinitely. If it names a device, reading can run without end. A huge file is read in full into memory. Every failure also produces the same "couldn't be opened." message with code 260, so a missing file, a permission problem and anything else look alike.

Reading should only accept regular files up to a size limit and should never hang. Each failure should say why it happened and carry the matching Cocoa error code, so callers and users can tell the cases apart.

Right now `readJSONFile` opens the path with a `std::ifstream` and checks only whether the stream is usable. It then copies `rdbuf()` into an `ostringstream` and parses the result. That version has no size check and doesn't look at what kind of file it opened. The only error it produces is code 260 with a bare "couldn't be opened." The stream hides `errno`, so the code can't tell "no such file" from "no permission." A FIFO with no writer can stall on open, and a character device can feed bytes indefinitely.

I'll move the reading into a separate POSIX-level helper that takes the path and a maximum size, and have `readJSONFile` delegate to it. Working at the descriptor level gives me three things the stream can't. First, I can open with `O_NONBLOCK` so a pipe with no writer returns at once, while regular files ignore the flag. Second, `fstat` on the same descriptor tells me whether it really is a regular file and how big it claims to be. Third, I get a real `errno` to map into codes:
- ENOENT or ENOTDIR become 260, "no such file."
- EACCES or EPERM become 257, "permission."
- A size over the limit becomes 263.
- Everything else becomes 256.

The wording stays in the existing "The file “name” couldn’t be opened…" style, with a reason appended. The descriptor is closed by a small RAII holder on every return path. I'm not adding a separate `stat` before opening, because the path could change between that check and the open.

There are several edge cases. `open` and `read` can fail with EINTR, so both are retried. The reported `st_size` is used for an early limit check and as a hint for `reserve`. The file may grow after `fstat`, so the limit is checked again as chunks arrive, and reading stops with the too-large error. A zero-length read ends the loop. A directory or FIFO fails the regular-file check with a "not a regular file" reason. The helper is called with only a path, so its declaration needs a default maximum. That default and the header still need a look. Other places that read settings with their own streams probably should use this helper too.

Tests should cover each case:
- A missing path yields code 260.
- An unreadable file yields 257 (skipped when running as root).
- A FIFO with no writer returns promptly with code 256 and the not-a-regular-file reason.
- A file just over a small limit yields 263, and one exactly at the limit is accepted.
- An ordinary JSON file parses exactly as before.